Each stream read or write on a connection costs extra thread hand-offs today. The request is posted to the strand, so another thread can wake to run it. Any flush it triggers then needs another trip through the strand. Acknowledgements from a datagram batch can also go out ahead of the data the woken reader is about to pass on, which adds latency on the forwarding path (for example, packets headed to the TUN device). Stream I/O should run on the caller's thread, with what it owes sent right away.

Right now stream_io uses asio::post to put the request on the strand. When it runs, it fills the read or write slot, or answers in_progress if the slot is busy, then calls serve_read or serve_write. Anything those ask to send goes through request_flush, which posts yet another strand handler. The caller always suspends until the operation completes, so asio::defer fits better: it tells the executor the work is a continuation and can run next on the same thread instead of waking another. I also wrap the serve call in with_inline_flush. While flush_inline_ is set, request_flush only records flush_wanted_. The wrapper then calls after_io itself, so written data leaves at once, and any read credit goes out in the same flush.

The wrapper also honours flush_owed_. After a datagram batch wakes a reader, drain_inbox defers its acknowledgements so the reader can hand on its data first. The reader's next stream_io settles them; if it makes none, settle_owed_flush does. The busy-slot path must stay outside the wrapper and must not flush. Tests should check three things: a write goes out with no extra flush handler, acknowledgements go out after the reader has run, and a second concurrent read still gets in_progress.